The workbook writer's source no longer matches the project's current formatting style, while the files changed alongside it for the batch work do. Bring it back in line so that the formatter leaves it untouched and later diffs show only real changes. The output workbook must stay exactly as it is.

Three spots in this file differ from what the formatter produces now. The one-line Kind enum in Cell (Text, Number, Date) should have one enumerator per line. The Failure built in notWritten is wrapped across two lines where it should fit on one. The ternary in Workbook::save, which picks worksheet_write_blank for empty text and worksheet_write_string otherwise, is aligned the old way instead of breaking before the question mark and the colon. The likely cause is a wider line limit or changed break rules in the formatter settings. Nothing here touches the batch stop for an unreachable service that the other files add.

I only move whitespace and line breaks. The enum values and their order stay as they are. The error text "Sešit nelze zapsat: %1" and its err::PathFileAccess code stay the same. The rule that an empty text is written as a blank cell stays the same, so the workbooks the program writes are unchanged. No new test is needed. The existing workbook tests should pass as before, and running the formatter over the file afterwards should produce no further changes.